When the program loads a page, the page currently shown may not ask to stay. That protection should last until the view actually starts on the requested address, not just until some page finishes loading. Whether the view has started on that address must be decided the same way the dropped-load retry already decides it, so the two never disagree about what counts as the same page.

DroppedLoadRetry keeps its own private Normalised in an anonymous namespace. It turns an address into a comparable string. It drops the fragment and normalises path segments. It lowers nothing itself, but host() comes back lower-cased. It decodes path and query fully, writes the port even when it is -1, and treats an empty path as "/". navigationStarted uses it to decide whether the engine began the load it was asked for. WebEnginePage is about to need the same judgement. It will stop clearing its program-loads state on loadFinished and instead watch main-frame navigations until the requested address turns up. A second, private copy of this comparison could drift from the first. So I am moving the string form into the address module as ComparableAddress. I am also putting a two-address helper, SamePage, beside it, probably built on ComparableAddress. The retry calls SamePage and the page calls ComparableAddress. Both include AddressInput.h.

The behaviour of the retry should not change at all. The moved function is the same body. A test should pin down the following cases. "http://Host" and "http://host/" match. A percent-encoded character matches its plain form. A fragment is ignored. Different queries or ports do not match. It should also check that DroppedLoadRetry still marks a load as started only on a matching navigation, and never when no load is pending.